When Nuvolet is already running and is started again with --store or --settings, it prints that the popover opens in the running copy and exits silently, so the user never learns that the options were ignored. Starting it again should say plainly, on stderr, that the running copy keeps its own reminders folder and settings, and that they must quit it first to use these options. The desktop build should also show the full popover content. For accessibility checking, there should be a way to dump the popover's accessible tree to a file named in the NUVOLET_ACCESSIBILITY_DUMP environment variable.

Today, when main gets SingleInstance::Claim::AlreadyRunning, it prints the "already running" line and returns 0. It never checks whether storeOption or settingsOption were set. A user who passes --store expecting a different folder gets no sign that the option was dropped. The fix stays in that branch: if either option is set, I write a short explanation to stderr. I keep the exit code at 0, because handing the popover to the running copy is still a success and the note is only advice. Sending the note to stderr keeps the normal stdout message unchanged.

Next is the content. AppDelegate now takes a content factory, and I register ContentView::make before building the delegate. If no factory is set, makeContentViewController still falls back to PopoverContent, so other entry points probably keep working unchanged. The factory has to be set before applicationDidFinishLaunching, since the popover may build its content from there. I'll check that the delegate finds ContentView's RemindersData as a direct child, because m_remindersData is looked up that way. The ReminderCopyFormatter include probably supports wiring elsewhere in main and needs a look.

For the accessibility dump, I read NUVOLET_ACCESSIBILITY_DUMP and, only when it is non-empty, create an AccessibleTreeDump in a unique_ptr that lives until main returns. I pass a lambda that asks the delegate for the popover window, not the window itself, because the window may not exist yet or may be rebuilt. A test should pin down that the dump appears at that path once the popover opens. A second test should check that the stderr note appears only when --store or --settings is given to a second instance.